Pieces can't be dragged today. The board only draws itself: pressing on it does nothing of its own, and nothing can be dropped onto it. The palette offers no drag either. Users expect to pick up a piece from a board square or a palette entry and drop it on a square, as in the rest of the editor's mouse handling. The dragged piece's picture should follow the pointer and replace it over the board. The existing setting that asks for only the standard drag cursor must be honoured. Plain clicks and double clicks must not turn into accidental drags.

Right now BoardView is only a painter. It sets up its sunken 2-pixel frame, fixes its size and draws the 8 × 8 cells in paintEvent. It has no mouse handlers and does not accept drops. Its own comment says editing goes through the main window's handlers, but the view sends the main window nothing. The Palette is in the same state. So the board needs a way to report presses and drops, and a drag that starts from a board cell or a palette entry.

I want to keep the split where the view reports and the main window edits. The drag itself therefore carries very little: a private MIME format whose payload only says "board" or "palette". Both widgets start a drag the same way, so a free function, StartPieceDrag, does it and PieceDragSource reads it back. I could pack the piece code into the MIME data, but the main window probably already knows both origins: the board cell last pressed, and the palette's selected entry. I expose the first as currentRow/currentColumn. The drop target then only needs to know where the drag came from and where it landed.

On a left press inside the 64 squares, I record the plain cell under the pointer, without the offset the click rule uses. A press on the frame leaves the old cell alone. The drag arms only when the left button is the sole button and there are no modifiers, with the keypad bit masked off. Every press, whatever the button, is still emitted as pressed with client coordinates, meaning relative to contentsRect's top-left, so the existing click editing can move onto that signal. A press that completes a double click arrives as mouseDoubleClickEvent instead. That handler only disarms, so it neither edits nor drags. Release also disarms.

The drag begins only once the pointer has moved QApplication::startDragDistance from the press point. The picture is the large base picture for code % 100 when the code is positive, and picture 0 otherwise, never a loaded fairy picture. The hot spot is at 12,12, the middle of the 25-pixel image. Unless DragDropOnlyCursor is set, a transparent 1×1 cursor hides the pointer so the picture stands in for it. exec blocks until the drag ends. After it returns I emit dragEnded so the main window can tidy up, for example after a drag dropped outside. The palette needs the same threshold-and-arm logic. It gets the cursor setting as a const bool& so a change to the setting applies to it without rebuilding it.

Drops are accepted in dragEnter, dragMove and drop only when PieceDragSource recognises the data. Anything foreign is ignored. A drop from the board onto the board is allowed, since that is a move. A drop point can land on the frame, where client coordinates are negative or past 8 × kCell. The main window has to range-check it, and that still needs a look. The same goes for how the main window treats the current cell when the drag started from an empty square.

The header needs the enum, the two free functions, the signals, the overrides and the state members. The Palette gets its own handlers and a dragEnded signal, and the main window has to connect pressed, dropped and both dragEnded signals. Tests should pin down several things. PieceDragSource must round-trip Board and Palette and return nullopt for null or foreign data. A press inside the grid must update the current cell, while a press on the frame must not. Shift or a second held button must not arm a drag. Movement below the threshold must start nothing. A double click must emit no pressed. dropEvent must emit dropped with the client point.